The main window's buttons do almost nothing: only Exit and Esc act, and every other press just moves focus back to the list. Each button should do its real job, opening Options, About, Export, or the New, Recompile or Import quote-file dialog. A first run should greet the user and open Options.

Today `OnCommand` handles only `IDC_EXIT` and `IDCANCEL`, which post `WM_CLOSE` to the host; every other id ends in `FocusList`. `LateSetUp` is described only as a one-time set-up. I want a public `RunCommand`, so that a button press and any other caller go through one path. I also want `LateSetUp` documented as building the status bar, placing the host window and building the list view, then on a first run showing the welcome message and the Options dialog. New, Recompile and Import share one dialog, so the chosen button id (1138, 1152, 1143) is recorded and the dialog reads it to learn its mode. Passing the mode through the dialog's init parameter would also work, but a recorded selector probably lets other code query it.

`ShutdownMainWindow` leaves the public interface. `ReportSetUpFailure` still calls it, so it must be defined or declared earlier in that file, and other callers still need a look. Paste on an empty list must do nothing, not even move the focus. A missing help file goes unreported. Tests should pin down three things: `RunCommand(IDCANCEL)` posts a close to the host, the selector matches each button, and paste on an empty list leaves the focus where it is.